When the microscopes file is refused as broken, it is set aside under a ".bad" name. If a copy from an earlier run already sits there, it should never be overwritten. The new refused file should go to the next free name instead, so no earlier copy of the user's data is lost.

The Microscopes tests already check that a bad file never reaches the labels and that the default "Microscope 1" is used in its place. Nothing pins down what happens when an earlier run has already kept a copy as ".bad". A plain rename or copy onto that fixed name would quietly destroy the older copy. The window-settings and configuration files are getting the same keep-aside rule, and the window-settings test expects a second refusal to land in ".bad-2", so the microscopes file should follow that naming.

The test writes "kept by an earlier run" to ".bad" and puts malformed JSON in the own file. It removes any stale ".bad-2" beforehand so the name is known to be free. After make(cameraA) it checks three things: the names fall back to the default, ".bad" keeps its old text, and ".bad-2" holds the refused bytes. Both kept files are cleaned up afterwards. The code that picks the free name probably still needs a look.